When a message's own property heap is damaged (zeroed, its stream not inflating, or overwritten by another message's block), the item list shows it as "unknown", with no subject, sender or date. The folder's contents table usually still keeps a row for that message with its subject, sender, times, class, importance and flags. The listing and the preview should fall back to that row, mark the summary as rebuilt from it, and never borrow fields from another message. Only when the row is lost too should the item appear as unreadable but still listed.

Today the summary of a message is built only from the message node's own property heap. When that heap's block is zeroed, its zlib stream fails, or its trailer check fails, `GetMessageSummary` gives the failure summary: subject "unknown" and an empty importance. `ReadNodeListing` then reports the node as `NodeListing::Unreadable`. The node-listing test pins exactly that for the Inbox's last message, "lost", which has its heap zeroed.

The data is not actually gone. Every folder has a contents table, reached as the folder's nid with its type bits replaced by 0x0E. That table holds one row per message, with subject, sender name, submit and delivery times, message class, importance and flags. So when the own heap fails its check, the summary can be taken from that row, and `m_bRebuilt` can be set to 1 so the UI and the tests can tell. I prefer this to salvaging fields from a half-read heap. An overwritten block can carry another message's envelope, and a half-inflated stream gives garbage. The row belongs to this message, so it is the one source I can trust. Anything the row lacks, such as the sender's email address, stays out rather than being filled from the foreign heap. That is why the damaged-block test expects the sender as "Sam Sender" alone when the properties are lost, and with the address when they read.

The edge case that has to stay is the one where both sources are gone. The listing must still include the message, as Unreadable with the failure summary, and never drop it. In this file I keep "lost" in the Inbox with only its heap zeroed. It should now be Listed with subject "lost" and `m_bRebuilt` 1. I also need a message that truly reads as nothing. I put one, "gone", into the "Sub" folder that was empty until now. Then I zero its heap and the data block of Sub's contents table, where the table nid is `(nidParent & ~0x1F) | 0x0E`. To avoid repeating the node, block and zero steps three times, a small lambda does them.

Each expectation gets a `bRebuilt` field that defaults to 0, and every row checks it. Healthy messages must report 0, and only the fallback reports 1. Messages 0–4 keep their current kinds and subjects. Index 5 becomes Listed, "lost", rebuilt. Index 6 is Unreadable. The header comment needs rewording to state the rule as it now stands: a message with its heap gone is listed with its folder's row, and one of which nothing reads is unreadable but listed.

Elsewhere, the engine's summary path, the failure-summary test for an uninflatable stream, the damaged-block record tests, and the UI preview test all need the same behaviour. The UI header should show the row's subject, sender and date, while To and attachments still come from the message's own parts.